When a roughness correction applies, the statistics text appends " (raw …)" to the mean. Any place that shows the mean as a plain value then carries this extra text, and reports and summaries may not match. The mean should stand alone as the corrected value. The raw mean should still be reported, in the sentence that explains the correction.

Right now StatisticsTexts::StatisticsTexts builds `mean` from the judged sum. If there is at least one reading and `correction > 0`, it then appends a translated " (raw %1)" holding the mean of judgedSum plus count times correction. Separately, `basis` gets a sentence saying that mean, minimum and maximum are the readings less the roughness correction. So the raw figure sits inside a field that other code probably treats as a single thickness, while its explanation lives in `basis`. I want `mean` to hold only the corrected value. The raw mean should move into `basis`, next to the sentence about the correction it depends on.

The sentence changes only when readings exist. With `correction > 0 && any`, `basis` gets the extended text that ends with the raw mean. With a correction but no readings, the old sentence stays, because a raw mean of nothing would be meaningless. With no correction, `basis` is untouched. The raw mean is still computed with `Wide(s.count())` so the product does not overflow. Tests should check three things. With a correction, `mean` is exactly one thickness. `basis` names both the correction and the raw mean. With no readings, only the shorter sentence appears. The new sentence needs translation, and any tests that expected "(raw" in the mean need a look.